A parent's request can be answered after her sign-in has ended, whether she signed out, the sign-in expired, another parent signed in, or she signed out and back in. Today that late answer still reaches the caller. It can cache a reply, show a tip, or act on the app, for example an expiry signing out whoever is signed in now. Each caller has to guard against this on its own. A stale answer should reach only a silent cancellation, with no tip shown.

Today baseInfoDict records only the token the request was sent with, in sentToken_. Nothing ties the request to a particular sign-in, so callers such as the avatar upload in the mine settings screen wrap their callbacks in users.forThisSignIn to drop late answers. I want the request layer to do this once. In baseInfoDict, when QLUserService reports userAvailable(), I'll keep its signInSerial() in an optional sentSignIn_. An override of answerOutlivedItsSender then returns true only when that serial was taken and no longer matches the current one. A request sent while nobody was signed in, as when signing in or registering, stays unset and is always answered. I compare a serial rather than the token because the same parent signing in again may probably carry an equal token.

The caller then hears a net cancellation. I'll add a static isCancellation for the net domain with kErrorCancelled, and have msgOfError return empty for it, so showCommonErrorInfo stays quiet. The avatar code drops forThisSignIn and skips its failure tip on a cancellation, but still restores the stored head. A test should cross each outcome (success, refusal, expiry, transport failure) with each way a sign-in ends. It should check that the caller hears only a cancellation, that no tip shows, that nothing is cached, and that nobody is signed out.